The DXF import and export code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are broken across several lines even though they would fit on one. Lambda-based test case tables are laid out unevenly from one entry to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In the malformed-input test table, several entries such as "Binary", "PlainText", "Json" and "GroupCodesWithoutSection" put the name, the lambda and the expected message on separate lines. The formatter would pack the name and a short lambda onto a single line when they fit. The opposite problem shows up in "FlagWithAFraction": the line computing `value` from nested `Find` calls is too long and needs a break after the `=`. In `OverlongStringsAreCutWithAWarning`, the `ImportDxf` call is wrapped even though it fits on one line. The same kinds of drift probably appear in the export, block, unit and writer sources: `Arc` and `Ellipse` parameter lists, the `writeSpline` call, and the expected-entities multimap.

The cause is probably edits made without running the formatter, or with a different configuration. I could fix these spots by hand, but that invites new inconsistencies. Rerunning the project's own formatter over every affected file and accepting its output is the only approach that stays stable the next time anyone formats. I will not touch the formatter configuration, because changing the style is a separate decision from applying it.

Some care is needed. String literals must stay byte-for-byte identical. This matters most for the binary DXF header literal with its embedded `\0` and explicit length 26, and for the expected warning texts such as "holds 3000 characters; it was cut to 1000". Only whitespace and line breaks may move. Initializer lists like the expected multimap and the `IsSupersetOf` layer list get realigned columns, but their contents and order must not change. The multimap compare depends on the order of entries that share a layer, so I want no edits there.

No new test is needed because behaviour does not change. What I need to confirm is that everything still builds and the existing import, export, block and unit suites pass unchanged. A formatter check on the touched files should then report nothing, so future changes stay free of whitespace noise.